When a player clicks "Show in folder" in the safety copies dialog on a desktop that has no file manager, nothing happens and they get no clue where the copy is. In that case they should be told the copy's path, in a box shown over the still-open dialog, with text they can select and copy.

Today the dialog's Show-in-folder button passes only the selected copy's path to the `showInFolder_` callback, and the Qt side forwards it straight to the shared helper. When that helper cannot open anything, there is no signal back and nobody to tell. I am giving the helper a "not shown" fallback. The message should sit over the safety copies dialog, not the main window, so the callback needs the dialog as well. Passing `this` from `SafetyCopiesDialog` as a second argument seems better than having the factory capture a raw pointer to a dialog it is still constructing. The fallback may run later, so the factory should wrap the dialog in a `QPointer` and skip the message if the dialog is already gone.

The header declaration and the member type have to change along with the constructor. The information box also needs selectable text so the player can copy the path. A test should use a seam with no file manager, click Show in folder on a selected row, and check three things: exactly one information message naming that copy's path, the dialog still visible, and the label in the box having both mouse and keyboard selection flags.